Starting a new resolution or aborting one while the current run is still on the call stack can destroy that run mid-execution. This happens, for example, when a slot connected to finished calls start() again. Starting and aborting should be safe at any moment, and a run that has been overtaken or aborted must never report a result.

The object owns the current ResolutionRun through a std::unique_ptr. It uses mGeneration so that a run's end counts only while nothing newer has started. Replacing or aborting the run resets the pointer, which deletes the old run on the spot. If that happens inside the run's own signal chain, the run is freed while its code is still executing. The generation counter only filters stale results; it does nothing about this lifetime problem.

I plan to hold the run as a plain pointer, mRun, to the run in progress. The run becomes a child of this object and is released with deleteLater, so it stays alive until control returns to the event loop. When a run ends, I compare it against mRun, and that replaces the generation count. An old run can still emit before it is deleted, so the sender check or a disconnect has to cover that case. In the implementation file, the run creation, abort, and result handler need a look. I also drop the memory include and reword the start() comment to say finished arrives from the event loop. Tests should pin three things: calling start() from a finished slot, calling abort() from within a run, and confirming that a superseded run never emits finished.